The cast, timeline and information panels are always separate floating tool windows next to the main window, so the workspace is scattered and cannot be tidied into one window. They should be able to dock inside the main window or float on their own, by dragging or double-clicking the title. Closing should still only hide them. The menu check marks and toolbar buttons must still track whether each panel is shown.

Today ToolWindow is a plain QWidget with Qt::Tool flags owned by the main frame. It ignores closeEvent and hides instead. It emits its own visibilityChanged from showEvent, and from hideEvent only when the hide is not spontaneous, so a hide caused by minimising the main window does not count. It fills itself with a QVBoxLayout. To let the panels dock, I'll derive ToolWindow from QDockWidget and make it closable, movable and floatable. That way the frame can place them with addDockWidget and the user gets drag and double-click floating without any extra code. QDockWidget already hides when closed and already has a visibilityChanged signal, so my own signal and the close, show and hide overrides go away. Connections to the old signal should still compile, but I need to check that the check marks still behave, especially around minimising. setContents becomes setWidget, and the focus proxy stays. placeAt now sets the panel floating before it places the frame. Each panel also needs an object name so saveState and restoreState can find it. The header moves from window_placement to window_layout.

Other code relies on each panel being its own window. In CTavrinexView, activatePane should pick the current pane from the focus widget rather than isActiveWindow, since docked panels share the main window. TimelineWindow should walk up from its parent widget to find the frame. The rect-saving code probably moves into the app's layout handling. Tests should check that closing only hides a panel, that minimising does not clear its check mark, and that Ctrl-Tab style cycling works between docked panels.